When a movie cannot be written, the error message puts the user's movie path in as it is. A path with control characters, odd bytes or great length can garble the terminal or swamp the message. The movie error should show the path in the same readable, bounded form that other output errors are getting.

RecordMovieRun builds two messages of the form "cannot write <path>: …" from *options.MoviePath. One is for when writer.OpenStaged fails. The other is for when writer.Finish fails or the movie did not record, and it falls back to "the encoder stopped" when there is no error text. Both insert the raw path. Elsewhere, output-target classification, the same-file refusal in RequestedOutputs::Check and the exploration loader are all moving to PrintableText(path, PrintablePathLimit). If the movie path keeps the raw form, one kind of output error would still print paths unsanitized and unbounded.

I'll wrap the path the same way in both messages and include printable_text.h. I won't sanitize the whole message, because the error suffix comes from the writer and is not the path. A test should give a movie path holding a control character and check that the failure message carries the printable form. It should cover both the open failure and the finish failure.